When "1D Cut" is turned on in the 2-D histogram window, the map opens three windows beside itself: two projection graphs and the cut-range pop-up. They behave as if unrelated to the map. Moving the map leaves them behind. Activating the map leaves them buried under other windows. The cut also starts as the whole map, not as the part the user has zoomed to.

The cut windows should move with the map and keep their offsets. They should come to the front when the map is activated, and only then. The initial cut should be the range on show, in axis units.

The map's 1-D cut creates its helper windows as objects owned by the graph. The projections are VectorGraphWidget children whose top-level windows are separate, and the range pop-up is an XYRangeInputDialog child. Nothing ties their position or stacking to the map window, so the map can be dragged away from them or raised over them. The cut rectangle is probably seeded from the initial (full) ranges rather than the current view. That is why a zoomed map opens a cut covering everything.

One way is to make the helpers transient or tool windows and leave the rest to the window manager. That behaves differently across platforms and gives nothing a test can check. I would rather have the map watch its own move and activation changes. On a move, it shifts each cut window by the same delta. On becoming active, it raises each cut window once. On losing activation, it does nothing. This matters because raising helpers on deactivation, or raising them repeatedly, could fight with whichever window is being activated and start a raise loop. The seed for the cut rectangle should come from the graph's current min/max, which are already in axis units (pC, mV here), so no prefix conversion is involved.

Edge cases need thought. A cut window the user has already moved relative to the map should keep its own offset, so the shift must be a delta and not an absolute placement. Activation that comes from one of the cut windows themselves should not trigger another round of raises. Moves on a real platform arrive asynchronously, so the test has to wait for positions instead of reading them at once.

For the tests I want a shared setup. It shows a 20 × 10 map spanning −100 to 100 pC by −50 to 50 mV, sets pico and milli prefixes, resets ranges, then zooms to −40…60 by −20…30 and places the window at a known size and position. A helper collects the cut windows: each projection's window() plus the pop-up. The move and activation tests first check that there are exactly three.

The move test records each window's offset from the map, moves the map by (37, 11), and uses QTRY_COMPARE for the map's position and each offset. The activation test needs a raise counter. It is a small event filter that counts QEvent::ZOrderChange per watched window and is installed on the three cut windows. The test activates an unrelated window, then the map, then the unrelated window again. It expects counts of 0,0,0 after the first step, 1,1,1 after the second, and still 1,1,1 after the third. That pins both "raised with the map" and "not raised on losing activation".

The range test reads the pop-up's xMinEdit, xMaxEdit, yMinEdit and yMaxEdit. It expects "-40", "60", "-20", "30", the zoomed view in axis units rather than the whole map. It reports a missing edit by name instead of crashing. I also check the graph alone through CutProbe: with initial ranges ±100 and ±50 and a view of −7.5…12.5 by 2…4, init1dCutRect must give exactly that view. This keeps the fractional values from being rounded or swapped for the full range. The new includes (vectorgraphwidget.h, widgetactions.h, xyrangeinputdialog.h, QHash) come along with these tests.